The effect-pass header has declarations too long for the column limit the formatter enforces across the renderer and test code. The surrounding files are being brought into line with that limit. The pass type aliases and declarations here need the same wrapping so the tree formats cleanly and consistently.

Right now the `Pass32` alias and the `brighten_alpha_pass` and `darken_alpha_pass` declarations each sit on one long line with the `source` and `dest` parameters. The matching definitions in the blending source are being wrapped to continuation lines aligned under the opening parenthesis. Other code is being reflowed to the same width too, and register reads are moving from `reg16` to `io_read16`. If I leave the header alone it stays the one place still over the limit, and a formatter check would probably flag it.

I am only wrapping whitespace, breaking after the `source` parameter and aligning `dest` under the first parameter, to match the definitions. Signatures, parameter order and the `EffectPasses` struct stay as they are. So `alpha_pass` and the 16-bit passes, already short enough, are left alone. Nothing behavioural changes, so no new test is needed. The existing build and any formatting check should simply pass.